Each CLI test file carries its own copy of the code that runs the command-line binary through QProcess and collects exit status, stdout and stderr. The copies have drifted apart: some accept stdin input, some a custom environment, and some do not check that a written file was fully written. I want one shared way to invoke the CLI and write fixture files, so the tests behave consistently and new tests don't copy the boilerplate again.

The mp3 CLI test defines its own `Outcome` struct and a `Cli` helper. That helper reads the binary path from the `QUORVEL_CLI` environment variable, starts the process, closes stdin, waits up to 60000 ms, and turns an abnormal exit into -1. It also has a local `WriteFile` that checks both the open and the byte count. The transform, plain CLI and file-props tests hold near-identical copies. The transform copy takes an environment. The file-props copy takes stdin input and sets TZ. The transform `WriteFile` never checks what `write` returns. I'll move all of this into a shared support header: a `CliOutcome` type, a `Cli(args, input, env)` function, and a `CliProgram()` accessor that `initTestCase` can use for its existence check. `WriteFile` goes into temp_tree next to `ReadFile`, using the stricter checks.

In this file I keep the local names through a `using` alias and using-declarations, so the test bodies stay as they are. Putting the parameters in the order args, input, env means the transform edit tests now pass `{}` for input before the environment. The file-props `Cli` becomes a thin wrapper that only adds TZ=Europe/Berlin. Although QVERIFY and QCOMPARE in a void helper only return from that helper, a failed write still fails the test. The existing tests should pass unchanged, including the transform tests, which now check write sizes. The shared runner should write the input before it closes stdin.